How the engine reads the includes a page names has no direct, case-by-case test. That covers server-side include directives and PHP include/require statements, and where each one leads beneath the folder. Today it is checked only indirectly, through whole rewrites. A regression in parsing or path resolution could then surface as a wrong block placement, or as a confusing note about an include that was not followed. I want a table-driven test that fixes, for typical and awkward pages, which includes are found and what each resolves to. Where an include is not followed, the test should fix the exact reason given.

Right now the kernel tests cover rewriting in detail: where the tracking block goes, and how server code is kept whole. The include handling that decides whether a page's closing body tag lives in another file is only reached through larger paths such as followIncludes and rewriteOne. When one of those goes wrong, I cannot tell whether the directive was misread, the path was resolved badly, or the carrier logic itself failed. I want the reading and the resolving pinned down on their own, below the rewrite.

The test will pull in engine/Includes.h and call findIncludes on a page's text and file name. It then passes each include to resolveInclude, as seen from a page at sub/ plus the name. Placing the page one level down lets a single table show three kinds of path: root-relative ones, file-relative ones, and ones that climb out of the folder. Each outcome becomes one byte string: the path beneath the folder, or "!" followed by the failure's reason. Comparing the whole list with QCOMPARE then checks the order, the count and the wording of each reason at once, without a separate column per property.

I prefer this over leaning on the Apache-backed tests in the other suite. Those start a real server on a free loopback port and confirm what the server actually includes. They are slow and depend on Apache and its modules being installed. The unit table is cheap and runs everywhere, and it should agree with what those server tests observe.

For SSI the rows cover these cases:
- virtual= from the root.
- A relative virtual with a single-quoted value, a %20 escape and a query. It should decode to "inc/my foot.html" and drop the query.
- Two attributes in one directive, where file= resolves beside the page and virtual= from the root.
- file= going up, refused with "the server does not include a file= path that goes up".
- A virtual path escaping the folder, reported as "it lies outside the folder".
- A ${LANG} variable, reported as "its path is computed by the server".
- An SSI directive sitting inside a PHP string. It belongs to PHP and must yield nothing.

For PHP the rows cover these cases:
- All four keywords, written with parentheses, with odd spacing and in upper case.
- Expressions such as __DIR__ concatenation, a bare variable and an interpolated string. Each is "computed by the server".
- Keywords that appear inside strings, line and block comments, or as method and static member names. None of these are includes.
- An absolute path and an http URL, each with its own reason.
- A .html page holding a short open tag. It yields nothing, because PHP is read only in pages whose name marks them as PHP.

The rows deliberately include empty expectations. A parser that sees too much is as harmful as one that sees too little, because a phantom include could send the carrier search into a file the server never reads.

Alongside this, the engine probably needs other adjustments that the table does not exercise directly. A page is read again after its includes are followed, since following them can change what was read. A missing include file is reported as "there is no such file". Those behaviours belong in rewrite-level tests. This table stays focused on reading and resolving, and a failing row should point straight at the directive or path rule that broke.